When the answer to a save's COMMIT is lost and the outcome cannot be determined (for example, a save that inserted no rows, or a server that does not come back in time), the save is reported as an ordinary failure. Callers cannot tell "not written" apart from "unknown". They need a distinct failure kind for this in-doubt case. The rows should keep their changes so that the next save can settle them.

Today the public failure record in this header distinguishes conflict, duplicate and other, up to kSaveFailureOther = 4. A lost COMMIT is checked by CommittedDespiteLoss. That check returns false both when the COMMIT was not carried out and when the outcome cannot be told, so an unknown outcome ends up reported as a plain failure. I'm adding kSaveFailureInDoubt = 5 to the enum and widening the range comment on the kind field to end at it. That is the only change in this header.

The rest of the work is elsewhere. CommittedDespiteLoss becomes a three-way verdict. Callers that get "cannot tell" record the in-doubt kind. The next save must treat an UPDATE that matched zero rows as saved when the database already holds exactly its values and next version. I keep it as a new kind instead of reusing kSaveFailureOther, because the callers' remedy differs: retrying the save is the settlement. A test should pin a lost COMMIT that cannot be checked reporting kind 5, and a following save of an in-doubt update counting as saved.